The calibration sequence settings cannot yet take part in the shared machinery the other sequence kinds use. Code that appends sequences and sets their start and stop marks generically cannot drive a calibration sequence, and the sequence-repair path cannot ask it to reload after a failed change. A sequence sheet also cannot edit a copy of the calibration settings, because the class is not copyable and nothing transfers its values. Calibration sequences should work with the common appending, repair and sheet-editing code the same way other sequences do, so that calibration tasks behave like the rest.

Today CalibrationSequenceSettings is a standalone class. Its sequence number getter, the four first/last measurement setters, SaveSequence and AppendSequence are ordinary member functions. AppendSequence finishes by committing the change. When that commit fails and the change is the outermost one, the stored row counts again, so it reopens the task rows and normalises the active banks inside an inline try/catch that swallows CException. No other path can trigger that recovery.

I want the class to derive from AppendingSequence and SequenceRepairTarget. The functions it already has then become overrides: GetSequenceNumber, SetFirstMeasTime, SetFirstMeasNo, SetLastMeasTime, SetLastMeasNo, SaveSequence and AppendSequence. The recovery step moves into its own ReloadAfterFailedChange, which the repair interface can call after any rolled-back change. AppendSequence keeps its behaviour and just calls it. The try/catch moves along unchanged, so a reload that fails still stays silent rather than raising a second error over the first one. I prefer inheriting the existing interfaces over wrapping the class in adapter objects. The member names already match, and an adapter would duplicate every forwarder and keep its own pointer to the settings.

For sheet editing, the copy constructor and copy assignment stay deleted. The instance owns recordsets bound to itself (globalSet_ is bound to global_), and a plain copy would share or break those bindings. Instead, AssignValues copies only row_, global_ and monitor_, leaving the database connection alone. The monitor pointer is copied as it is; it is not owned, so the copy and the original both point at the same monitor source, and that source has to outlive the sheet.

CopySettings is separate and narrower. It takes the settings columns of a row through CopyCalibrationSettings in the recordset file. That helper keeps the target's number, name, start and stop times and start and stop measurement numbers. So applying a template or prototype row never renumbers or renames the sequence or moves its bounds. The recordset also gets a default connect string that points at the prototype database when prototype_ is set, which is probably where such rows come from.

Tests should pin down several things. A failed commit in AppendSequence still leaves the stored row in memory with normalised banks. Calling ReloadAfterFailedChange directly does the same. AssignValues leaves the target's own connection usable. CopySettings keeps the number, name, times and measurement numbers intact while taking everything else. The interface classes' pure virtual signatures still need a look, to confirm the overrides line up.